The D88 reader can read a sector's bytes, but callers cannot learn where that sector's data sits in the file or what size its header records. Tools that patch or inspect sectors in place need this location, found by exactly the same lookup as a read uses.

Today D88Image::ReadSector checks the track and the C/H/R/N bytes, then looks up a per-track note for the sector. The note packs the data offset in its upper bits and the header's data size in its low 16 bits. It then does a positioned read from that offset. Only the bytes come back out. So a caller who wants the position has to parse the file again and may pick a different sector than the read would. I mean to add a query that runs the same checks and the same NotesFor lookup and unpacks the note into a small struct holding the offset and the data size. That way it cannot drift from ReadSector.

When no sector matches, it returns false and leaves the output alone. The recorded size may run past the end of the file, so I document that and leave clamping to the caller through GetFileSize. The test is over damaged tracks. It should pin down three things. First, where a sector is found, its offset lies at or after the track's start, and ReadSector's count equals the minimum of data size, max_len and the bytes the file holds past the offset. Second, those file bytes match the buffer that was read. Third, where no sector is found, the read gets zero bytes and the output is untouched.